Library node kinds are compared as bare numbers (0 for a project, 4 for a smart folder, and so on) throughout the app, including where opened movie files are imported. I want named kinds used everywhere, with no change in which project receives opened files.

Today openFiles decides where opened movies go by reading the node's Type value with toInt(). It uses the selected item if that is a dictionary whose type is 0. Otherwise it takes the first node in the Library array with type 0, and if there is none it calls createDocument(0). Because toInt() on a missing value probably yields 0, a node without a Type key currently counts as a project. I keep that by using the helper that falls back to Project. I do not use the strict lookup that nodesOfType now relies on, since that one mirrors its old isNumber check.

createDocument now takes the named kind, so every caller has to move together, and its declarations still need a look. Tests should pin three cases. A selected playlist sends the import to the first project. A library with no project gets a new one. A node lacking a type is still accepted as the target.